When a database write fails because the disk is full, the file-size limit is reached or the folder is read-only, the program reports only the engine's generic error text. That text does not say which file failed or what the system gave as the reason, so users cannot tell what to fix. The message should name the file and the system's reason. The existing protection must stay: a journal or WAL that turns out to be a FIFO or another non-regular file should make the statement fail rather than hang. Opening, probing and backing up a database should all behave this way.

Today this file builds the program's whole file system itself. `UnixLayer` walks the engine's list of file systems and takes the last one named "unix". `FileSystem()` then, once, copies that layer into a static struct, swaps its `xOpen` for `GuardedOpen`, registers the copy as "nimbara-files", puts the multiple-ciphers codec over it and returns "multipleciphers-nimbara-files". `GuardedOpen` does an `lstat` on any open flagged as a main journal or WAL. If the path exists and is not a regular file, it sets `pMethods` to null and returns `SQLITE_CANTOPEN`.

To name the file and the reason when a write fails, a layer has to sit on the write path and keep the errno. That layer also owns `xOpen`. I don't want a second wrapper around unix stacked beside this one, with two registrations and two copies of the method table. So the program will get a single watched file layer, exposed as `db::WatchedFileSystem()` and declared elsewhere. This file keeps only the decision, as a plain predicate `RefusedSideFile(name, flags)`. The watched layer calls it before forwarding an open, and on true it must still null `pMethods` and return `SQLITE_CANTOPEN`, as `GuardedOpen` does now. The lookup of the real unix layer and the codec registration have to move into that layer; I still need to check that it keeps the "last one named unix" rule. The callers in the database class, the header probe and the backup switch from `FileSystem()` to the new entry point, and the header comment describes the predicate.

The edge cases stay as they are. A null name, which the engine uses for temporary files, is never refused. Flags other than main journal or WAL pass. An `lstat` failure, as when the file is missing, which is normal for a journal, lets the open go ahead. A symlink counts as non-regular and is refused. Tests should pin this down. A FIFO with `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_WAL` is refused, while the same FIFO under main-database flags is not. A regular file, a missing path and a null name are all not refused. End to end, a statement that meets a FIFO journal through the watched layer should fail promptly instead of blocking.